Headers are included by bare file name, so they only resolve through per-directory include paths. Includes should name the subdirectory they come from (engine/…, output/…), so the source tree builds without those paths. The code should also match the project's line-wrapping formatting.

This header pulls in result_sheet.h by bare name, and its implementation does the same for text_catalog.h and text_utils.h. The layout test includes text_layout.h bare too. That works only while every subdirectory is on the include path, and it hides which module a header belongs to. I want each include to carry its module prefix: engine/result_sheet.h here, engine/text_catalog.h and engine/text_utils.h in the implementation, and output/text_layout.h in the test. Adding more include directories would keep the ambiguity, so I won't. The build setup probably needs a look so the source root is on the path and the prefixed forms resolve.

While I'm in these files, I'll rewrap the layoutText declaration and definition, and several expressions in the tests and the text catalog, to the wider line width the formatter now uses. This is whitespace only. The tests stay as they are, so a full build and the existing layout and depreciation tests passing unchanged is the check.